The command-line tool can report on a project, grade it, print reports and render pictures, but it cannot move heights in or out or do any earthwork. Today a user has to open the window to import surveyed heights from a CSV, export them, see cut and fill, find the balancing platform, or look for suspect heights. None of that can be scripted or run in CI.

The tool should gain `import`, `export`, `earthwork`, `balance`, `check` and `render balance`. They should give the same results the window gives and refuse bad input the same way. An import must change nothing unless every line is good.

Right now the CLI file holds everything itself. It has the `Words` struct and `readWords`, which split the arguments into names, valued options and bare flags. It has `openProject`, which loads a project by the window's name rules and writes the window's reason when it fails. It also parses `--size` for `render` with an inline regular expression, capping width and height at 20000. The earthwork commands will live in their own file and need the same word reader, the same project opening and the same size check. So I am moving `Words`, `readWords`, `openProject` and the size parsing, as `readImageSize`, into a shared batch-words header. Copying them into a second file would let the two drift apart in how they reject input.

Heights go in with `import PROJECT HEIGHTS.csv -o NEWPROJECT`. It opens the project, reads the CSV through the shared heights reader, applies the heights to the in-memory copy, and saves under the new name. Nothing touches the source project, and nothing is saved unless the whole CSV is accepted. The reader returns either the heights or a list of line errors. I print each error as the native file name, then `:line` when the error has a line number above zero, then the reason. A line of 0 probably means a file-level problem, such as a missing header, so it gets no number.

Before opening the CSV I check `QFileInfo::isFile`, because a FIFO passed as the heights file would block the only thread. This matches the new rule in the project file code, which refuses non-regular files. If the save fails, I report which of the two files failed, the gnd or the nod. On success I print the count of heights imported.

`export PROJECT` writes the heights CSV to stdout, or to the file named by `-o`. For the file case I use `QSaveFile` and check the write length, flush, error state and commit. A full disk then fails loudly, with the file's error string, and does not leave a truncated file behind.

Dispatch follows the existing convention that a command returning -1 means its words did not fit the command. `runCli` then falls through and eventually shows `Usage`. I loop over the import/export pair instead of writing two more if-blocks. I hand everything else to `runEarthworkCommand`, which returns a negative status when the first word is not one of its own. It takes `Usage` so it can print usage itself and return 2 on bad options. In `earthwork`, for example, a `--platform` that is not a finite float is rejected up front. The `Usage` text has to list all the new forms.

Some edge cases need care. `import` with the wrong number of names, or without `-o`, must give usage and write nothing. The earthwork commands must refuse projects without nodes or without cells by printing `DataIncomplete`. `earthwork` without `--platform` uses the gross balanced elevation for the given compaction factor and slopes.

Tests should pin down several things. A CSV with one bad line leaves no new project files and reports `file:line: reason`. A good import followed by export round-trips the heights. Export to an unwritable target fails with status 1. `render` still accepts and rejects the same `--size` values as before. Each new command gives usage on malformed words instead of falling through to the wrong command.